The source tree's formatting is inconsistent: many calls, initialiser lists and conditionals are wrapped at a narrower width than the project now wants. This makes the code harder to scan and produces noisy diffs. Reformat the affected sources, including the decimal arithmetic code, to the project's current formatter settings, with no change in behaviour.

Today `Decimal::operator+` splits its nested `checkedAdd`/`checkedMul` call across lines, and `toString` breaks the `magnitude` ternary at an early column. The same narrow wrapping appears across other sources: the statement constructor, `KeyOrder`'s initialiser list, `dialString`, and the `DataFile` queries. The cause is probably a formatter configuration whose column limit and wrapping rules no longer match what the sources were last formatted with. I will rerun the formatter over the whole tree instead of rewrapping by hand, so every file comes out consistent. Some lines will also get longer where they now fit, and a few, such as `sum` and `controlsWithoutNames`, will wrap differently.

The formatter respaces the comparison in `Decimal::fits` oddly, as if it were template brackets. The tokens are the same, so it still checks that `*units` lies strictly between `-limit` and `limit`. It reads badly, though, and is worth a closer look later. Nothing should change semantically. The build and the existing decimal and storage tests should pass untouched. A formatter check run against the tree should report no differences afterwards.